The same recursive "find every child component of this type" helper is written out three times: in this command-driven editor tool, in an editor test file, and as a slider-row collector in the editor. The copies can drift apart. I want one shared search used everywhere.

This tool defines its own `descendantsOf<T>` in an anonymous namespace. It walks `getChildren()` recursively, keeps every child that `dynamic_cast`s to `T`, and keeps descending even below a match. A test file has an identical copy. `PluginEditor` uses `collectSliderRows` for the same job, but that one stops descending once it finds a `SliderRow`. I'll move the template into a shared editor header inside the `tormeldrizzek` namespace. This file already has `using namespace tormeldrizzek`, so its calls should resolve without edits once the header is included. The test file needs a `using td::descendantsOf`.

Making the editor use the shared version changes its behaviour in one case. A `SliderRow` nested inside another `SliderRow` would now be collected and passed to `fitRowColumns`. I still need to check whether any row contains another row. A test should confirm that row columns come out the same as before and that this tool still finds the components it drives.